When a profile file has problems, the messages ServiceInstance::readFromXML writes to the load log run together. No message ends with a line break, so consecutive warnings merge into one long string. Two messages also lose their separating space and print "but gotCharacteristic" and "with uuid180e". The log should hold one message per line, with readable spacing between the fixed text and the values inserted into it. This matters because the log is now shown to users, for example as warnings after a load that changed something. Tests should then expect each message as its own line.

ServiceInstance::readFromXML and readIncludedServices report problems by streaming text into the QTextStream log they are given. Some of these are failures that return false, such as a missing Type or Uuid, an unknown service UUID, or an included service that cannot be found. Others only warn and let the read go on, such as a missing or invalid PrimaryService attribute. Every one of these writes ends right after its text with no newline. The existing test comment says it plainly: messages go to the log one after another, without line ends. So a missing PrimaryService warning followed by a later failure, or the warning followed by messages from other readers, all come out glued into one line.

There are two spacing slips as well. The "expected \"service\" but got" message streams reader->name() straight after "got". The "Cound not find Service instance with uuid" message streams uuid.value() straight after "uuid". Both produce fused words. I will add the missing space in each. I leave the other wording as it is, spelling slips included ("Cound", "servic", "serice"), because tests and possibly users match on that text. Fixing those is a separate decision.

My fix is to end every message with '\n' at the point where it is written. A wrapper that appends the line break would also work, but these are plain stream writes, and the other readers probably log the same way. Putting the terminator at each write keeps the convention obvious and local. The rule becomes that each message owns exactly one line, including its trailing newline. That means even a single message leaves the log ending in '\n'. Consumers that split the text into lines, or forward it as a warning followed by '\n', can rely on that. The loadOfAnUnboundedMaxDataLength test expects stderr to be exactly "WARNING: " plus the message plus a newline, and the log view to get one status line per change. Those outputs come from CharacteristicInstance's messages, though, not from this file. The newline rule probably has to hold in every reader for that kind of per-line forwarding to work, and the other readers still need a look.

A few edge cases matter. Multi-part messages, such as the unknown UUID with its base index, or the self-inclusion message that embeds the service name, must get the newline only at the very end, not after each piece. The PrimaryService warnings do not return, so they are exactly the case where a later message used to be appended with no break. A '\n' inside a QTextStream is written as-is, and the log is read back as a string, so no platform line ending is involved.

The existing tests compare the log string exactly, so they all need updating. In the messages and serviceAttributes tests, each expected message becomes a line with a trailing newline. An empty expected log should stay empty, because a clean read writes nothing. The "not a service" and "included service not read yet" rows also need the new spacing. The self-inclusion test and the MaxDataLength test compare against the line form too. In the profile-file tests, the expected log column probably becomes a list of lines, since one load can collect several messages from different readers.

The tests should pin down three things. Each message arrives as exactly one newline-terminated line. Two messages from one read stay separate lines. A read with nothing to report leaves the log empty.